The cable test's unit tests still drive CableTest through a fake window. They read its timer table, set the clock through a hook, and pass posted MIDI-input messages back to on_midi_input by hand. Every component is leaving the window-message model for a clock that owns both the timer ticks and the delivery of posted work. Preview and monitor have already moved, and the cable test should follow. The tests need to run the test on that clock, with time moving in small, exact steps. They also need to check that only the tick is ever pending and that nothing is left pending at the end.

Today the run() helper installs a lambda clock on the test with set_clock and expects start(1, 1) to return an empty string. It then loops up to 10000 ticks. Each tick drains FakeWindow's posted queue with dispatch(), routing MidiInput messages to on_midi_input. It asserts that exactly one kCableTimerId timer is set, advances `now` by that timer's interval, and calls on_timer. Afterwards it checks that the timer is gone. The fixture holds a FakeWindow and a time_point `now`, and one test measures elapsed time as `now` minus epoch against 3100 ms.

CableTest is now built on a clock that both schedules the tick and runs posted input reports. The fixture therefore holds a ManualClock and passes it where the window went. The input replay, the timer lookup and the hand-kept `now` can all go, because ManualClock does their work. start probably returns a result that converts to bool now, like the other ported components, so the check becomes ASSERT_TRUE. The fake_window include goes and common/manual_clock.h comes in.

Rather than jump by the timer interval, I advance one millisecond at a time. Each tick and each input report then happens at its own moment instead of being batched at tick boundaries. That matches how the real thread would interleave them. The loop cap becomes 600000 ms, which is ample for a test that should end in seconds. Before each step I assert that clock.pending_calls() is exactly 1, meaning the tick is the only pending work. This probably relies on advance running any posted input reports that are due, so none are still queued when the next check comes. If a report were left pending, that assertion would catch it.

After the loop the existing checks stay: the test has stopped and an outcome exists. The "timer removed" check becomes pending_calls() being 0. The NothingBack test bounds clock.elapsed() by 3100 ms in place of the time_point arithmetic. Its other expectations, including the lone 0xF7 closing the cut-short message, stay as they are.